Code that talks to the unit currently holds a link object, reads confirmed values through `device(id).value()`, and checks pending edits through `edited(id).isFlagSet()`. Each caller therefore reaches into the flagged parameter tables to read one number. That habit is spread across the equaliser command, the CLI commands, the preset document, the editor pages, the tests and the benchmarks. Callers should go through one controller type and ask plain questions: "what code did the unit last report for this id?" and "is a write pending for this id?"

Today the equaliser command's `runOnUnit` takes a `UnitLink&`. It reads bands back with `link.device(id).value()` in the lambda passed to `bandsFrom`. After the writes, it treats a write as settled only when the outcome is `WriteOutcome::Confirmed` and `link.device(id).value()` equals the written value. Every caller has to know that `device(id)` returns a flagged table entry and that `.value()` is the part it wants. The project is moving callers onto `UnitController`, which answers with `reportedCode(id)` directly. Because this file includes `link/UnitLink.h`, it has to change along with the others.

The change here is mechanical. I swap the include and the parameter type, and I replace both reads with `reportedCode`. The logic does not change: the deadline, the choice between `allBandIds` and `readBackIds`, the `isUp()` distinction in the failure messages, and the comparison against the written value all stay as they are. I could keep a thin `device()` accessor on the controller so fewer call sites move. That would leave the table shape exposed, though, and the point is to stop callers depending on it. The one place that really needs the flag is the benchmark's table check, and it can reach `state().device` explicitly.

The same renaming is needed in the CLI commands, the preset document, the equaliser page helper and the test fixtures. `NoWritePending` there becomes a check on `pendingWrite(id).has_value()`. Tests should pin down that `reportedCode` returns the same numbers `device().value()` returned: after an on-demand read it should match the simulated unit's memory. A confirmed write whose read-back differs from the written value must still be reported as unconfirmed.